The tests for the dispatch-queue log formatter check label selection and name replacement in two places that overlap. The big table of cases runs with no replacements set. A separate test checks replacements on only a handful of inputs, so most rows never show what happens once display names are registered. I want the table itself to run with replacements in place, so every row also pins down whether a name is substituted. This covers main, custom and global queues, thread names and thread IDs. The second test should then cover only re-registering a display name and removing one.

There are two tests now. The first, LabelComesFromQueueThenThreadNameThenThreadID, builds a table of queue label, thread name, thread ID and expected label. It runs the table against a fresh DispatchQueueLogFormatter, probably by calling label() on each row. The second test registers "sampler", "W" and "hex" as display names. It then spot-checks a custom queue, one global queue with a thread name, a bare thread name, and a bare thread ID. After that it checks re-registration and removal. So replacement is only proven on a few inputs, and the table says nothing about how replacements interact with the main queue, other custom queues, or the fallback to a thread ID.

My plan is to move the three registrations into the table test, just after the formatter is built. Each row's expected value then becomes the label after replacement. "brimwell.sampler" becomes "sampler". A bare "worker" thread name becomes "W", and so does a global queue with thread name "worker". Rows whose label has no registered name stay the same: main, "dispatch.root.default-priority2", "dispatch.root", and the bare thread IDs. I'm extending the table rather than adding more rows to the second test, because the table already walks every global label and the main copy. Folding replacements in gives full coverage without repeating the cases.

Several rows now carry extra meaning. The "hex" entry is registered for "1a03", yet the rows that fall back to ID 0x1a03 must still print "1a03". That includes the loop over dispatch::GLOBAL_QUEUE_LABELS with an empty thread name. This pins down that thread IDs are never looked up. "dispatch.root.default-priority2" with thread "worker" must stay as-is, not become "W". That shows a queue's own label wins over the thread name and that only the chosen label is replaced. This row takes over from the old "brimwell.other" check, so I can drop that one. The main rows must still give "main" even with a "worker" thread name. The mainCopy row must also give "main", which keeps the rule that the main label is matched by its bytes, not its address.

The old test first asserted that replacementStringForQueueLabel(MAIN_QUEUE_LABEL) is "main" on a fresh formatter. I'm dropping that explicit call. The table's main rows cover the same default through the visible label, and a comment on the construction line will say so. The second test still reads replacementStringForQueueLabel directly after removal, so that accessor stays exercised.

The second test becomes ASecondDisplayNameReplacesTheFirstAndNoneRemovesIt. It registers "sampler", then "S", for "brimwell.sampler" and expects "S". Then it passes std::nullopt for the main label and expects the accessor to return nullopt. After that, the main label should print as the raw "dispatch.main-thread".

I'm also renaming the first test so its name says that names are replaced as well as chosen. No production behaviour changes with this. It only rearranges what the tests assert. I should still run the suite to confirm every updated row matches what the formatter really produces.